The stream console functions RestartStreams and DeleteStream reach for the global StationList directly. That hides a dependency, keeps them tied to one shared instance, and makes them hard to test on their own. They should work on whatever station list the caller owns and passes in.

Right now RestartStreams walks StationList.Snapshot() and resets every Online stream to Connect. DeleteStream looks the record up through StationList.Items(index) and then calls DeleteStation(index), which works on the same global. The callers (the device starter, the console tick, the grid view and the stream actions) are moving to a list they hold themselves. So these functions should take the list as a parameter. A second hidden source would let them drift apart.

RestartStreams gets the snapshot vector, not the list. WatchDevice already takes a snapshot to gather the waiting streams, and passing that same vector means both walks see the same set of streams. DeleteStream needs the mutable list because it deletes, and it passes that list on to DeleteStation. The guard stays as it is: a missing or non-Stop stream is refused. The header comment should talk about "the list", not StationList. A test should build a local list and check that only Online entries move to Connect. It should also check that deleting a running stream fails and deleting a stopped one removes exactly that entry.